The address book's File menu has only one save entry, and it always asks for a path. The window never shows which file is open. Records that were never saved are lost when another book is opened over them. Users want a plain overwrite-save to the book's own file, a way to bring back such an earlier book, and the file name in the title.

Today the File menu in AddressDialogMenus holds OpenFile, then SaveFile labelled 住所録データの保存(&S), then the CSV import and export entries. Saving always goes through a path prompt, even when the book came from a file that could simply be written back. I am adding two command ids, UpdateFile and RestoreCopy, in the command enum, with handlers in the dialog. On the menu side the overwrite entry takes the &S mnemonic, since that is what people expect for 上書き保存. The old save-as entry moves to &A and gains an ellipsis because it opens a dialog. The restore entry gets &R and an ellipsis because it shows a chooser. A separator sets these file-level actions apart from CSV import and export.

Keeping both entries, rather than turning SaveFile into a smart save, lets users still pick a new path on purpose. When a book has no file of its own, updateFile falls back to saveFile. The dialog test already runs these commands by id through runCommand. It should check three things: that overwrite-save writes back to the opened file, that restore offers the copies newest first, and that the window title tracks the book's file name.